Several filters accept a radius of any size from their parameter string: emboss, charcoal, Gaussian blur, sharpen, edge and oil paint. A kernel's cost grows with the square of its radius, so a value far beyond anything the filter's settings page offers can make a small thumbnail need gigabytes of memory and minutes of work, or stall the batch entirely. Such a request should be declined at once, leaving the picture untouched. A preset or hand-edited value should never be able to hang or exhaust the program. The limit should be generous, well past what the page itself allows.

Today each of these filters passes its radius straight to the image library. A few already guard against particular values. Emboss returns when Simga is 0. Charcoal, Gaussian blur and sharpen also skip a kernel search that would run away through kernelSearchRunsAway. Edge and oil paint have no guard at all. Nothing limits how large the radius itself may be, so a parameter string such as Radius:100000 reaches image.emboss as a radius of 10000, and the library tries to build and apply a kernel of that size. The existing hostile-values test never asks for radii that large, so the gap has gone unnoticed.

I plan a shared check, radiusBeyondAnyPage, that takes the effective radius (after each filter's own scaling, for example p.Radius / 10.0 for emboss, charcoal and the oil-paint value) and a bound for that filter. Sharpen gets 16.0 and the others 10.0, probably matching the largest value each settings page offers. The check declines anything past ten times that bound. I want it to sit beside the existing early returns in each run(), so a declined request behaves like the sigma-0 case: the picture comes back unchanged. I considered clamping the radius, but that would silently produce a different result from what was asked. I also considered a budget based on the picture's size, but that is harder to explain, and a bound tied to the settings page is easy to reason about. Edge and oil paint gain their first guard. In the others I chain the new check onto the existing conditions, which keep their present meaning.

The edge case I care about is the boundary. The emboss row Radius:1001 gives an effective 100.1 and must be declined, so the comparison has to be strict and must work on the scaled value rather than the raw integer. Values within ten times the page must still run as before. The sigma-0 and runaway-search guards stay exactly as they are.

For the test, I am lifting the thread-and-future logic out of hostileValuesFinish into a helper, applyWithin. It runs the filter on a detached thread and reports false when the filter does not finish within the given number of seconds. It rethrows any exception that escaped the plug-in. hostileValuesFinish then calls it with its 10-second limit and keeps the same failure message. A filter that hangs leaves its thread behind, as it already does today, instead of hanging the whole run.

The new data-driven test, radiusBeyondAnyPageIsDeclined, covers one row per filter, plus the just-past-the-page emboss row. It uses a 320 by 200 picture so that a missed decline would really be slow. It requires two things: the filter finishes within 2 seconds, and the output has the same pixels as the original. Together these show the request was refused at once, not just finished quickly with some altered result.